Saving a spliced sheet part copies the whole known text, the lead-out plus the new tail, into one buffer just to check and recompress it. That extra copy costs memory and time on large sheets. The save should work from the text where it already is, with identical output.

Today SplicedXmlPart::change builds `text` as m_leadOut plus m_text.mid(afterPlaceholder), then takes `rest` from it as a second copy. It sets the deflater dictionary from that buffer, and the boundary check through inflatesFromBoundary needs the text as a single QByteArrayView. For a big sheet tail that is two full copies. I want to keep the lead-out and the tail as two views. Most of that is local to the caller, but inflatesFromBoundary needs to accept a span of views, which it sums for the expected size and then compares with memcmp piece by piece after `before`. I keep a single-view inline overload in the header so existing callers need no change.

The dictionary is the one spot that really needs contiguous bytes, so I copy only that short preset span. A piece can be empty, for example an empty lead-out or an empty slice, and then its data pointer may be null. memcmp with a null pointer is undefined even with size 0, and zipCrc32 has to return `crc` unchanged when size is zero or less, because libdeflate reads a null buffer as a request for the initial value. Tests should check that splicing gives the same output when the cut falls inside the lead-out and when it falls inside the tail, and when the lead-out is empty. They should also check that a mismatch in the second piece returns false.